After a quake (wrapping) scroll, copying the stage images at an offset draws the picture only once, with black strips around it. The screen should show the picture repeating across, with its stands, just as the scroll showed it. A sideways offset should never make the copy miss the screen.

Right now CopyStageImages takes the picture's top-left as x + dx, y + dy. It fills four black strips outside that single rectangle, blits one copy and draws the stands once. RenderQuake draws the window wrapped, and its DrawStands call is given the picture width. So a copy made after a quake does not match what was just on screen. The copy has no way to know the last render wrapped, so I'll add a windowWraps_ member. RenderQuake sets it and RenderToSurface clears it.

When it is set, the repeat period is the picture width. The first copy starts at minus the wrapped value of -(x + dx), so it reaches the screen's left edge, and the copies run to kScreenWidth. The right bound becomes the screen edge, so only a vertical miss can return false. Large offsets could overflow i32 sums, so I'll widen the arithmetic to i64 and clamp rectangles with a small helper. DrawStands also gets the period. The tests should check the pixel just left of the offset, which must show the end of the preceding copy. They should check that an offset of a whole width still covers column 0. They should also check that RenderToSurface brings back the single copy with black strips.